When the disk map file named by PALIMOR_DISKS is unreadable or malformed, the program quietly runs on the emulator's fake devices, and the later failures give no hint about the map. We want startup to report which file, which line and what is wrong (or that the file cannot be read), then stop, so that a bad map is easy to fix.

DiskMap::Parse already takes an error string and turns down malformed entries; the existing RejectsMalformedEntries test covers that. Load takes an error pointer too, but its message is probably only as good as what Parse gives it, with no file name attached, and the application never shows it. So a typo like "strat=63" becomes a confusing disk error much later. I want Load's message to read "FILE, line N: reason", and "cannot read FILE" when the file cannot be opened. The header comment on Load should state that format. At startup, CheckDiskMap calls DiskMap::Active and reads LoadError. If it is not empty, the app shows the error in a box and exits with kExitFatalDiskLayer, before AllocateTables runs.

The test writes a real file into a scratch folder. Its first line is valid and its second has the bad word, so it checks both the line number and the exact text "unknown or bad word strat=63" with the full path in front. It also loads a missing file and expects the "cannot read" text with that full path. I write the file with fopen, so the test needs cstdio.